The parent's memory channel creates its descriptors in the program's own descriptor table: the listening socket, the runtime's internal descriptors and every child connection. The current guard is that all of them are opened before startup returns. That still leaves them exposed. A process forked without exec inherits copies, which then have to be hunted down and closed. Any code that iterates over or closes descriptors in bulk can also hit them.

The wanted outcome is that the program's table never holds a descriptor of the channel. Setup failures should still be reported by the startup call, and shutdown should still release everything.

Today `run_ipc_parent` binds the socket and builds the runtime's descriptors on the calling thread before it starts the IPC thread. Its comment relies on ordering: everything is made before the call returns, so a program that later opens every descriptor it can does not take them. Forked children still inherit all of them, though. That is why the socket module carries `close_inherited_sockets`, which locates the channel through __KESTROVIN_IPC_DIRECTORY and closes the copies. That cleanup is fragile, and it cannot protect against bulk-close code in the host program.

My plan is to give the IPC thread its own descriptor table and have that thread do the bind, the acceptor, the timers and the accepts inside it. `Impl` then stores the socket path instead of a listening fd. The listening fd starts at -1 and is filled in by the thread. Because setup errors still have to surface from `run_ipc_parent`, the thread reports its result through a mutex and condition variable, and the caller waits on it.

Two consequences follow. First, the sampler thread lives in the program's table and cannot touch the runtime directly. Sample requests therefore go through a helper thread that shares the IPC thread's table and posts the work onto the runtime; the sampler still waits for the result. Second, teardown has to happen on the IPC thread, so the destructor stops the runtime, joins the thread, and the thread closes its own descriptors. Closes should go through a shared `close_socket` so the thread's record of descriptors stays accurate. `close_inherited_sockets` and its header description go away. The child side should get the same treatment, with its reader and sample worker created inside the IPC thread's table.

Tests should check three things. After `run_ipc_parent` returns, the program's table holds no channel descriptor, including while children are connected. A bind failure still comes back as an error, and the socket file is removed. Destroying a manager leaves nothing open.